Two query tests, the one about reopening and the one about refresh reporting changed rows, each carry their own copy of the code that applies a data row's change to the database file. The copies have drifted apart. Only the refresh test splits a plain change into several statements on ';'. In both tests the rolled-back case runs its text as a single statement. I want every kind of change (plain, through another connection, or rolled back) to behave the same in both tests, so data rows can hold several statements wherever that makes sense.

Right now both `reopenReadsAgainOnlyAfterAChange` and `refreshTellsTheRowsThatChanged` use the same prefix checks. "other: " opens a second `db::Connection` on `m_db->databaseName()` and executes the rest. "rollback: " opens a `db::Transaction` on `m_db`, executes the rest once and lets the transaction go out of scope. Anything else is executed directly. The two copies differ in that last branch. The refresh test splits on ';' with `Qt::SkipEmptyParts`. The reopen test executes the string whole, and skips it entirely when it is empty. The reopen test also has its own "param: " case, which sets a query parameter rather than touching the file.

I'm moving the file-writing part into one private member next to `stored` and `query`, and having both tests call it. The reopen test keeps "param: " in the test itself, since that isn't a write. The rolled-back branch should also split on ';', which means the transaction has to outlive a loop. An optional `db::Transaction`, emplaced only when the prefix is there, lets one loop serve both the plain and the rolled-back paths. The transaction is presumably rolled back when it is destroyed at the end of the member, as the existing tests already assume. "other: " still passes its text to the other connection's `execute` unsplit. Whether that runs several statements depends on `execute`, and I'll leave it as is. An empty change splits into nothing, so the reopen test's empty row stays a no-op without its explicit check. I need one header for the optional type.

The existing data rows of both tests should pass unchanged. The reopen test's plain rows now go through the split, which matters only if a row contains ';'. That is worth a look, because a ';' inside a string literal would now break the row. The rollback rows keep checking that a rolled-back write neither forces a reread nor reports changed rows. A rollback row with several statements becomes possible, and it would be worth adding one to confirm the whole transaction is discarded.